The package checker treats every package as a full one. When a package is a delta that carries only the files changed since some base version, the checker does not notice. It neither reports that the package is a delta nor verifies that it holds together. Two problems can slip through. The first is an archive whose comment claims a different file count than the archive really holds. The second is a delta whose lowest updatable version is older than its base, which lets clients that lack the left-out files take it. The checker should refuse both, and its summary should say when a package is a delta.

Right now CheckArchivePart reads the archive's start and end records and opens the zip. It fills ArchiveFacts, including the entry count. The end record's comment is available once the end record is parsed, but nothing looks at it. CheckPackage then checks the program's versions, refusing when fixedFileVersion is newer than productVersion, and fills the PackageSummary. PrintSummary prints program, archive, room needed and total, with no notion of what kind of contents the package carries.

A delta's facts live in the archive comment, and ParseDeltaNote can decode them into a DeltaNote. So I'll give CheckArchivePart the summary pointer. Right after the end record parses cleanly, it sets summary->delta and summary->deltaNote from end.comment. PackageSummary gains the two fields to hold them. I'm putting the parse inside CheckArchivePart rather than rereading the end record in CheckPackage, because this function already has the parsed comment in hand. A second read would duplicate the bounds checks. If the end record fails, CheckArchivePart returns early and delta stays at its default of false. Whether ParseDeltaNote returns false for an ordinary or garbled comment is something I still need to confirm against its definition.

The consistency checks belong in CheckPackage after the version checks, where both facts.entries and the program's fixedFileVersion are known. The first refuses when note.carriedFiles differs from facts.entries, and the message gives both counts. The second refuses when CompareVersion(Wide(own.fixedFileVersion), Wide(note.base)) is below zero. The reason is that a client older than the base would lack the files the delta leaves out. Equal versions pass, which is right because a client at exactly the base has everything. Both checks return through refuse, so the summary fields past them stay unset on failure, matching the existing refusals. PrintSummary gets a "contents:" line using DescribeDelta, printed only for deltas. Splitting the chained stream expression is required to insert it between the archive and room-needed lines.

Tests should cover several cases. A full package's summary must not gain a contents line. A well-formed delta should pass, with the contents line present. A delta whose comment count is off by one should be refused with the count message. A delta whose lowest version is below its base should be refused, and one whose lowest version equals its base should be accepted. The packing side presumably writes the comment now too. That code should be checked so that the note it writes round-trips through ParseDeltaNote.